The wait cursor shown during slow work is defined privately, in near-identical form, in at least three places in the desktop code: the pages file, a database/settings dialog and the print form. The copies have even drifted, since one allows copying and another uses a different name. We want one shared wait-cursor helper in the desktop widgets that every place uses, so behaviour stays consistent and new code has an obvious thing to reach for.

Right now the pages file has its own TBusyCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with copying deleted. TCostPage::Actualise and TPersonnelPage::Actualise create it only after the early Clear-and-return path, so a page is never computed without the hourglass. The print form has the same class under the name TWaitCursor. The database dialog also has a TWaitCursor, but that one lacks the deleted copy operations. A copy would restore the cursor twice while setting it only once, which unbalances Qt's override stack. So one non-copyable RAII type in a widgets header is the fix. It should keep the name TWaitCursor, since two of the three sites already use it.

In this file I replace TBusyCursor with TWaitCursor and include desktop/widgets/waitcursor.h. QApplication can then go from the includes, although I should check that nothing else here still needs it. The other two files lose their local classes in the same way. A test should pin down that the override cursor is set while the object lives and restored on scope exit, and that the class cannot be copied.